The process service interface has no way to wait for a started process to end, and no way to close its handle. Code that starts a program through the shell and must wait for it to finish cannot do so. It also leaks the handle, and tests on the simulated processes cannot check either behaviour.

Today IProcesses offers CreateProcessA, WaitForInputIdle, WinExec and ExpandEnvironmentStringsA, but nothing that waits for a process to exit and nothing that releases a handle. I want two more members with the Win32 meanings. WaitForSingleObject returns WAIT_OBJECT_0 once the process has ended, WAIT_TIMEOUT while it still runs, and WAIT_FAILED for a handle that is no process. CloseHandle returns FALSE for a handle that is not open. The Win32 implementation just forwards both calls to the API.

The simulation needs more care. Waiting has to advance the virtual clock by the time given, or only to the program's end if that comes sooner. A zero timeout should return WAIT_TIMEOUT and leave the clock alone. An INFINITE wait on a program that never ends would hang, so it should throw a program error instead. To count open handles, a shell-style start records its handle until it is closed, and the simulation exposes that count. Tests should cover timeout against exit, the failed-handle error code, a double close, and the open count returning to zero.